When the MySQL-flavoured regex search runs out of memory partway through, it quietly ends the search and hands back the matches it found so far. The caller cannot tell that list apart from a complete one. So a test request on a huge text under a tight memory limit can answer with a truncated match list as if it were the full result. We want such a request to be answered "out of memory", just as any other request that exhausts memory is. The next request should still be answered normally. A search that finishes without memory trouble must not be reported as failing.

Today find_all_matches converts the UTF-8 text with utf8_to_utf16, runs the ICU loop, and grows its records, spans, text copy and split_pairs buffers through make_room and the allocator. Any failed growth simply breaks out of the loop, and the matches gathered so far are returned with their count. The same happens earlier. utf8_to_utf16 mallocs its unit buffer and never checks the result, and a null units pointer makes find_all_matches return nullptr with a zero count. That zero count looks exactly like "no matches", which is also what a text too long for the interface produces. The flat C-style interface (mysql_regex_matches returning a pointer and a count) has no slot to carry "this was cut short". The engine's run_test therefore builds a normal test_response from a partial list.

I don't want to change the exported interface, so I'll record the outcome in a thread_local flag. find_all_matches resets it at entry. A separate accessor, last_search_ran_out_of_memory, lets the engine ask right after the call on the same thread. The alternative is a negative count or some sentinel. But the engine already treats count < 0 as zero matches, and the existing contract ("ends the search with the matches found before it") is tested, so a side flag is the least disruptive. The flag must be set at every allocation failure that shortens the list: the make_room calls for records and spans, the text_copy allocation, and the split_pairs growth. For the conversion I need to tell memory failure apart from the deliberate "too long or ill-formed" null. So Utf16 gains an out_of_memory field, utf8_to_utf16 sets it when malloc returns null, and find_all_matches copies it into the flag. An early return on a null handle or text comes after the reset, so the flag stays false there.

In run_test, after the search, I'll throw std::bad_alloc when the flag is set. The main loop presumably already turns that into the "out of memory" error reply and carries on with the next request, though that path still needs a look. The engine must include the adapter's internal header and <new>.

Tests should pin two things. In the failing-allocator adapter test, a full run leaves the flag false, and for each failure point the flag equals count < full_count. That means a failure that didn't shorten the list isn't reported. An end-to-end engine test under a bounded address space, skipped under sanitizers, should send a long text with a capturing pattern. It should expect the "out of memory" error, then the "unknown op" error reply to the following request, empty stderr and exit status 0.